The combine step in `PolyphaseStage::renderInterpolated`, where each batched frame is linearly blended between its two neighbouring phase rows, is slow. It runs once per frame and per channel. Because the channel count is only known at run time, the compiler does not vectorise it. This hot path should run faster for the mono and stereo cases it actually serves, while producing exactly the same output.

Right now `renderInterpolated` takes the `batched` count that `kernels_.rowPairs` returns. For each of those frames it computes a weight w from `remainder[i] / t` and then blends `pairs` into `y` with an inner loop over `channels`. That bound is a runtime value, so the stride `2 * i * channels` and the inner trip count are both unknown to the compiler, and the loop stays scalar. The only channel counts that ever reach the batched path are probably one and two. I should still confirm how `rowPairs` is gated. If so, fixing the count at compile time turns the inner loop into a fixed one- or two-wide body with constant strides, which the compiler can unroll and vectorise. I'll write a generic lambda that takes a `std::integral_constant` and dispatch to it with 1 or 2. That avoids duplicating the loop body, and it is less noise than a template member. It needs `<type_traits>`.

One edge case needs care. The dispatch sends anything that isn't mono to the two-channel instantiation, but only when `batched > 0`. So a wider layout that was never batched does no work, and it still falls through to the unbatched tail loop starting at `batched`. A test should compare the mono and stereo interpolated output before and after bit for bit. It should also check that three or more channels, with nothing batched, still render through the fallback path.